The PDF writer emits glyph runs strictly in box order. It only merges neighbouring boxes that happen to share a face, size, 長体 and orientation. On a card page the text styles alternate, so cairo switches faces and sizes many times per page and makes many small calls. Cairo's cost is mostly per call and per switch, not per glyph, so drawing is slower than it should be. Boxes of one style should be drawn together. The page must look the same, and each box's text must still extract whole and in reading order. The code's digits should still read as the code.

Today `rebuild` walks the boxes in order and hands every span from `glyphSpans(box)` to `add` with its style, meaning font, pixel size, condense and sideways. `add` can only extend the current run when the style matches, so two boxes of the same style with a different one between them start a new run each time. Across a card that adds up to many runs and many face or size switches. All text is the same black, so drawing order does not change what is on the page. That means I can reorder freely as long as I keep each box's text intact.

My plan is to group boxes. Each box becomes a piece holding its spans and a group index. A box with exactly one span joins the group of the first earlier single-span box whose style matches under `sameStyle`. A box with several spans, such as a fallback face or a character turned sideways, keeps its own group at its own position, so its spans stay together in order. A stable sort on group then places each box with the first box of its style and preserves the original order inside a group. I avoid sorting every span by style, because that would split mixed boxes and scramble their extracted text. The quadratic search over earlier pieces is fine at a page's box count. A QVarLengthArray of 32 avoids heap use in the common case. Boxes with no spans contribute nothing either way.

The extraction test compares the whole pdftotext output with the concatenated box texts, and that no longer holds once the order changes. It should instead check three things. First, removing each box's space-stripped text from the extracted text, longest first, leaves nothing, so every box reads whole and nothing extra appears. Second, the seven code digits still read as the code string. Third, the name is still present.